When the program runs out of memory, the error reporter shows the no-memory message. If showing that message runs out of memory as well, the reporter is re-entered and the process does not reliably end with exit code 8. A second failure while reporting should still exit cleanly with 8.

Today ErrorReporter::NoMemory shows the no-memory message through ShowError, then calls FatalExit and ExitProcessWith with ExitCode::OutOfMemory. Showing a line or a window can itself allocate. With NoMemory installed as the no-memory handler, a failed allocation inside that display path calls NoMemory again, which tries to show the message again, and the two keep calling each other. The process probably never reaches its intended exit with code 8.

I am adding a static reentrancy flag to NoMemory. On a second entry it sets the code, closes disk files with DiskFile::CloseAll, and exits directly with OutOfMemory, skipping any further display. I am not making the display path itself allocation-free, because that is hard to guarantee across front ends. The test pins this down with a front end that first appends the message line through FatalFrontEnd and then calls AllocOrDie with a huge size. The test expects exit code 8, and stderr must begin with the error #107 text, so the first report still appears.